The lab browser class and its methods still carry window-designer names such as frmLabs, Form_Load, treLabs_NodeClick, mnuexit_Click and Form_Unload. These names say nothing about what the code does, and they leak a UI form layout into a plain library class used by tests and by the command-line network loader. The browser, the lab list editor and the data-source core should get names that describe their behaviour: reading the lab tree, selecting a node, exiting, closing. Behaviour must not change.

Right now frmLabs is a small class over store::Session. Form_Load clears LoadLabVisible, takes in the shipped labs, reads the tree from the lab list and returns the cover page. treLabs_NodeClick records the selected lab, sets LoadLabVisible, and returns either the cover page or the lab's resolved page. Form_Unload works out which window to enable again, from FromAdmin, ToEditor and LabsFromConsole. None of that logic is wrong. The trouble is only that the names come from controls and form events, which makes callers such as LoadNetwork read like UI event handlers.

I'm doing a straight rename, with no restructuring. The class becomes LabBrowser. Form_Load becomes ReadTree, treLabs_NodeClick becomes SelectNode, mnuexit_Click becomes Exit and Form_Unload becomes Close. LabFile, LoadLab and HandOverToEditor keep their names because they already describe what they do. The Enable enum stays nested and keeps its values, so it is now spelled LabBrowser::Enable. I'm not merging ReadTree into the constructor, even though the code might suggest it: tests and LoadNetwork construct the browser and call the steps separately, and Close relies on the LabLoadedFromMenu member set between construction and the call.

Alongside this, the header declarations, LoadNetwork and the config tests need updating. The same cleanup covers frmLabsimAd, which becomes LabListEditor with AddSection, AddLab and SelectNode, and frmMain, which becomes DataSource with Open and Close. Any other references to the old names still need a search. The existing tests should keep pinning the behaviour unchanged under the new names: every shipped lab has a page and a lab file, and the table of closing cases enables the right window.